The fire simulation's gas edges look wrong. Where hot gas or smoke meets clear air, the boundary stays a hard one-cell step that slides along smoothly, so flames and smoke read as rubbery blobs instead of breaking into licking tongues. I want the gas/air boundary to soften over a few cells and to tear into animated, rising tongues. The calm interior of the flame and the still air around it should behave exactly as they do now. Both effects need to be tunable strengths per step. The recorded solver checkpoint hashes will have to be refreshed.

Right now the scalar advection in macCormack takes the corrected sample and clamps it to the min and max of the four source cells it was traced from. That limiter is what keeps the scheme stable, but it also preserves a one-cell step wherever temperature or smoke drops to nothing. Nothing in the force pass targets that boundary either. Vorticity confinement, buoyancy along uUp and the flame turbulence all act where there is heat or smoke, so the edge is only carried along with the flow. The result is a crisp, smooth front with no breakup.

I treat this as two parts. The first is in the advection. I am already computing the lower and upper bounds for the clamp, so I keep them as lo and hi. I measure the step as the spread in T plus half the spread in smoke (x and z). Then k = uEdgeMix times smoothstep(0.05, 0.3, step), and I mix the clamped result towards the mean of four bilinear samples taken half a cell around the backtraced point. Doing it inside this pass costs no extra draw and reuses bounds I already have. A separate blur pass would soften the whole field, body included. Gating on the step leaves smooth regions alone, and when k is zero the branch is skipped, so the result is unchanged there.

The second part is in the force pass. I take the central-difference gradient of T + S/2 from the four neighbours, and scale and clamp its length into an edge weight e between 0 and 1. Where e is positive I add two things. One is the curl of animated noise whose coordinates are divided by ref, with an octave at 2.03 times the frequency, drifting with uTime. The other is extra vorticity confinement, uEdgeVort times the perpendicular of the confinement gradient g scaled by the curl magnitude w, both already computed for the regular confinement. I use a curl because it is divergence-free, so it stirs without injecting compression that the projection would have to throw away. To get the curl I need the gradient of vnoise. An analytic derivative is cheaper and smoother than finite-differencing extra noise lookups. That only holds if noiseGradient mirrors vnoise exactly: hash12 corners and the 3 − 2f fade. That needs a check against vnoise's definition, or the curl will not match the field.

Edge cases. The ref divisor is guarded with max(ref, 1.0). With uEdge and uEdgeVort at zero, the force term adds zero wherever e is positive. With uEdgeMix at zero the mixing is skipped. Setting all three to zero should therefore probably leave the simulation as it was. I still need to confirm that left/right/below/above behave at the borders of each rect in the atlas, since I now read neighbours of uScal in the force pass.

Plumbing comes next. SolverUniforms gets edgeMix in MacCormack and edge and edgeVorticity in Force. build() looks up uEdgeMix, uEdge and uEdgeVort. FireSolver::advectScalars and addForces upload f.edgeMix, f.edge and f.edgeVorticity. That means StepFactors needs those fields, and whatever fills StepFactors needs sensible defaults. The comments on the force body and on addForces should mention edge turbulence.

For tests, the bit-exact checkpoint table in the GL solver test has to be re-recorded on llvmpipe, for both grid settings at steps 1, 10 and 100. Some targets are expected to keep their hashes at step 1 because they are not yet affected, while everything diverges later; that pattern is a useful sanity check. I would also like a test that pins the zero-strength case to the old behaviour, so the gating stays honest.